Assigning one filter record to another does not work: the assignment operator never completes, so a record cannot be reused for a different filter. Assigning should behave like copying. The target takes the other record's filter, its pins are read from that filter again, and all layout measures start over as in a fresh record. Assigning a record to itself should change nothing.

Today `CDSFilterData::operator=` guards against self-assignment and then does `*this = CDSFilterData();` before `SetFilter(other.m_filter)`. That inner statement is itself a call to the same operator with a temporary. The temporary is never `this`, so the guard passes and the same line runs again. The result is unbounded recursion, which never reaches `SetFilter`. The copy constructor only calls `SetFilter(other.m_filter)`, so the copy path works and only assignment is broken. To fix it, I need to reset state without going through assignment at all. I take the filter from `other` into a local `FilterRef` first. Then I zero the measures directly: `m_rcBox`, `m_rcName`, `m_rcClsid` and `m_rcFile` become empty rects, the max in and out name widths and `m_textHeight` go to 0, and the four name and pin rect vectors are cleared. Last comes `SetFilter(filter)`, which probably stores the filter and rereads the pin lists, as it does for the copy. I should check that it replaces the pin vectors rather than appending to them.

The test should start from a record that really was measured, with a non-zero box bottom, so that the reset is meaningful. Assigning it from an unmeasured record for an Infinite Pin Tee should give the tee's filter and name text. It should also give one input and one output pin that match the filter's own pins, an all-zero box, a zero text height and no pin rects. A self-assignment afterwards should leave the filter and pins as they were.